The fuzz target for the log reading loop is slow under the sanitizers. For every input it compares period totals read in two halves on two threads against a read in order. Starting that thread costs more than the rest of the run, so each execution is slow. The check should stay, but throughput should go up.

Today the target checks the rows and lines against the plain rule and reads the whole file in blocks. Then, on every input, it builds a lw::LogFile over MemoryFile(file) and compares Totals(log, 1) with Totals(log, UINT64_MAX). With a threshold of one byte the halves go to a second thread. Under the sanitizers that thread start outweighs everything else the run does, so the whole fuzzer slows to its pace. On top of that, LogFile::Read probably takes a full kBlock buffer even for a tiny log. In another file I am clamping the block to the range length for that reason, and kBlock moves out of the reader.

I do not want to drop the split comparison, because it is the only thing that catches a disagreement between the threaded and in-order paths. I will run it only when file.size() is a multiple of four. That keeps the choice deterministic from the input, so a crash reproduces, and the fuzzer can still reach any content at a length it likes. Empty files count as a multiple of four, so the split comparison still covers that case. The header comment gains "over a file in memory", and a new comment records the cost reason.